The report-printing tests each repeat the same hand-written loop to check that a page shows its parts in order: school name, address, title, class line, the pupil's name and birth, then each area heading followed by that pupil's text, then the closing lines. The loops are long, nearly identical, and their failure messages differ, since only some print the page text. I want this test reduced to a few readable order checks that share one behaviour and report failures uniformly, so the test stays easy to follow and to keep consistent with its sister tests.

Today the per-pupil check in this test keeps a running position `at` starting at 0. It walks three lists in turn: the header parts, the areas, and the closing parts. For each part it calls `page.indexOf(part, at)`, expects a non-negative result, and moves `at` to `std::max(at, found)`, so a missing part (index -1) leaves the position where it was instead of resetting it. In the middle loop, each heading must sit strictly after `at` (EXPECT_GT). Then the pupil's text for that area, taken from `expectedTexts(i)` through `textOrder[k]` and flattened, must follow the heading. Only the header loop prints the page on failure; the area and closing loops print just the missing part.

The same pattern is copied into the attachment-page test and the blank-form test, so I am putting it once into the fixture beside `flat`. One static helper takes the page, a list of parts and a starting position, and returns where the last found part stands. A second helper does the area walk for a given pupil, headings and text order. It reuses the first helper for each area text, starting from the larger of `at` and the heading's index. Both keep the `std::max` rule and the strict check on headings, so what the test accepts does not change. What does change is that every missing area text and closing part now prints the whole page, which makes failures in the area and closing sections easier to read. Here the header result feeds the area helper, and the area helper's result becomes the start of the closing parts; the final return value is not needed. I leave `SCOPED_TRACE`, `birth` and the literal strings untouched.

Nothing outside the tests needs to change for this. The test should still pass as it does now. It is worth confirming that a part placed out of order, or a heading that is not strictly after the previous text, still fails under the shared helpers.